Running a calculation from the main window mishandles several cases. An empty data set with no input atoms should be refused before the run begins. Plot windows stay open during the run even though the run releases the results they draw, and a repaint can reach them. A run that stops early or is halted still reopens the plots as if results existed. Plots should reappear only when real results are available.

At present OnCalculate checks only calcProgress and calculationallowed() before it starts. It then calls runcalculation and ignores its result. Only afterwards does it close and reopen the plot windows, whatever happened. That ordering is wrong. While runcalculation works, it releases the results the plot windows draw from, and the progress window's yields can repaint those plots in the middle of the run. So I close the plot windows before the progress window is created, and I keep the boolean that runcalculation returns. Reordering the close is better than guarding each plot's paint handler, because nothing stale can then be drawn at all. I also add a haveinputatoms() check at the entry, so an empty data set is turned away with its message before any state is touched.

After the run I reopen the plots only if it finished or if AppState.resultsPresent is set. The header says resultsPresent is set only when the final pass was listed and nobody halted the run. That covers a run that stopped after listing its final pass, which still has results worth showing. A halted or failed run then leaves the plots closed. Tests should check that the right result comes back when the halt question is answered either way.